The welcome window's recent-documents list only refreshes when this window's own document controller reports a change. If another window or another program stores a new recent-documents list in the user defaults, the welcome screen keeps showing the stale entries until it is reopened. The list should follow the stored value live, wherever the change comes from.

Right now loadView connects DocumentController::recentDocumentsChanged to reloadData, and that is the only trigger. That signal probably fires only for changes made through the shared controller in this process, so a write to the same defaults key from another window or program never reaches the table. The stored list lives under DocumentController::recentDocumentsKey in platform::UserDefaults. I'll observe that key with addObserver and call reloadData when it fires. I keep the existing signal connection rather than replacing it, so in-process updates stay immediate. The callback captures a QPointer to this, not a raw pointer, in case the observer fires after the controller is gone. I also store the token in recentObserver_ and remove it in the destructor, which stops being defaulted, because the defaults object outlives the controller. The destructor only removes the observer if loadView actually ran.

While I'm in eventFilter, I'll test the KeyPress type before comparing watched, matching the order in the document window's filter. A test should write the key from outside the controller, check that the table reloads, and check that destroying the controller unregisters the observer.